In the run-log test, waiting for the final "[debug] after" line reads the whole log file again at every retry. Once the log grows to many megabytes, this waiting alone gets slow. The test should check only the file's tail, so polling stays cheap however large the log is.

Right now the QTRY_VERIFY_WITH_TIMEOUT loop calls KorvelTest::fileBytes(path) and checks endsWith on the result. Each poll therefore loads the whole file into memory just to compare its last fourteen or so bytes. The file is written by another process and can reach several megabytes, so the polls cost grows with its size. The neighbouring lastLine helper already reads from the tail, but it returns only a last line, and the expected ending finishes with a newline, so reusing it would need care. I'll add a small local helper, endsWith(path, bytes). It opens the file, checks that the size is at least the length of bytes, seeks to size minus that length, and compares one read with the expected bytes. Each of those steps can fail, and any failure gives false, which is fine because the loop simply retries.

A file shorter than the marker or not yet created counts as not ready, not as an error. A partly flushed write just fails this poll. The check after the loop still compares the full contents once with fileBytes, so correctness is pinned there, and only the waiting gets cheaper.